Result recordsets repeat a group's description text on every row of the group, and the cell store writes a separate copy of that text into the arena for each row. Large grouped results therefore spend far more memory on texts than they need. Runs of equal texts appended one after another should be stored only once. Every cell must still read back correctly after any single cell is rewritten.

Today CellStore::Write handles a text in one of two ways. On a rewrite (in_place) it overwrites the old bytes when the new text, with its length prefix, fits into the old text's space. Otherwise it puts the text at the end of the arena. Appends always take the second path, so a run of equal descriptions costs one arena copy per row. The cheap case to catch is an append whose text equals the previous row's text. There I can point word[r] at word[r - 1] and skip writing anything. Checking only the row before keeps the cost to one comparison through TextAt, with no hash or dictionary, and it covers the group-repeat pattern.

The catch is the in-place overwrite. Once two rows share bytes, overwriting one row would change the other. I'd rather not track which rows share. I add a shares_texts flag to the column, set it the first time sharing happens, and from then on rewrites always go to the end of the arena. Reset probably needs to clear the flag, and that still needs a look. The header comment should also say that runs share text. A test should fill runs of equal texts, including empty ones, and rewrite cells at the ends and in the middle of runs with shorter, equal and longer texts, checking every row after each rewrite. It should also append after a rewrite.